The help-context test reads the source tree location straight from the LECTORA_SOURCE_DIR environment variable. If the variable is unset, the test silently scans the wrong directory. The test should find the source tree in a consistent, dependable way, like other tests.

helpContextsInSources walks every *.cpp and *.h file under the source root's "/src" and skips anything under "/src/setup/". It collects numbers that match the 9[0-8]xxx help-context pattern. The root comes from qEnvironmentVariable("LECTORA_SOURCE_DIR"). When that variable is empty, the path collapses to "/src". The iterator then finds nothing or the wrong files, and the test may pass vacuously. How the tests locate the source tree should live in one place rather than be repeated in each test.

I'll include a shared test_paths.h header and call lectora::test::sourceDir(). It probably falls back to a build-time path when the environment variable is absent. I am not adding another inline fallback here, because that would copy the same logic into every test. The header and its implementation, and the test target's build wiring, need to exist or be checked. The iteration filters and the regex stay as they are. A test should confirm that the set of contexts found is non-empty, so a wrong directory fails loudly.